The file no longer builds with clang against our standard library, because it iterates with a reversed ranges view that this toolchain cannot compile. It needs to build there again. RowPool::sync must keep handing back spare row controls from the last row upward, exactly as it does now.

In RowPool::sync I first gather the rows whose controls are no longer wanted into unwanted. Then I take their controls back in reverse order with std::ranges::reverse_view, so the spare controls get reused in the same order they always have. After that I give controls to the rows from first through last. The reversed view is the one use of <ranges> here, and clang cannot build it with this standard library. I could pull in a different ranges helper or copy and reverse the vector, but a plain loop over rbegin/rend gives the same last-to-first order. It needs nothing extra and allocates nothing. Once it is in place the <ranges> include can go. I'll leave a short comment so nobody switches it back to a view.

Behaviour must not change. An empty unwanted list still does nothing, and takeControls still sees each row exactly once, from the back. A test should pin down that after sync shrinks the visible range, controls are reused in the same order as before. Other files that use ranges views probably need the same check under clang.